The byte-source calls (peek and read) overload one `long` with several meanings: a byte count, 0 for a closed peer, negative for failure, and two special negative markers for the end of a device clear and for an empty DataEnd that ends a program message. Every caller has to remember which negatives are markers and which are failures, and a marker that slips through looks like an error. I want these outcomes kept distinct, so that a clear or a program-message end can never be taken for a failure, or a failure for a count. The parser's own `long` results stay as they are.

Today `Cursor::Open` and `Cursor::Consume` return `long`. The same holds for `ReadBytes` on the byte source. In `ParseQuotedString` and `ParseBlock` I take those longs directly: `n <= 0` means stop, and a positive value is a count. Inside the block-data loop I compare `got` against `kDeviceClearEnd` and `kProgramMessageEnd` to treat a clear or an empty DataEnd as the end of the block. Every other non-positive value is passed up as the parser's result. This works only because every caller knows the marker values by heart. Any path that forgets to check them returns a negative marker that reads as a failure.

The cursor and the source are moving to a `Taken` value. It carries an `Input` outcome (Bytes, ClearEnded, ProgramEnded, and presumably outcomes for closed and failed) plus a count. The parser functions in this file still return `long` to their callers. So wherever I take a cursor or source result, I convert it with `ParserResult`, which probably maps bytes to the count and closed or failed to 0 or a negative value. I could change every parser function to return `Taken` instead, but that spreads the new type through all parser callers for no gain. The markers only matter right at the point of input, and the cursor already folds a clear or DataEnd seen at the front into a single newline byte.

The block-data loop in `ParseBlock` is the delicate part. There I now test `taken.outcome` for ClearEnded or ProgramEnded before converting, and set `got = 1` and break, exactly as before. Only after that check do I assign `got = ParserResult(taken)`. If I converted first, a marker outcome might already have become a failure code. `DropBlockData` needs the same ordering. The delimiter handling after the block is unchanged: a comma or newline consumes through the delimiter, anything else is logged and only the bytes before it are consumed. Both paths go through the conversion.

Tests should cover three cases. First, a device clear or an empty DataEnd arriving mid-block ends the block without an error and yields a positive result. Second, a closed peer during `Open` still returns 0, and a failure still returns a negative. Third, a quoted string or block header that ends at a clear consumes the clear as its one newline byte.